Every control tick adds time to each I/O kind's silence counter, even while the device is still setting its tasks up again after a timeout. So a slow reconfiguration can itself trip another timeout, and the test stops for no real reason. Time spent reconfiguring should not count as silence. Only a set-up that keeps failing beyond a reasonable grace period should.

Today OnControlTimer clamps the elapsed time and adds it to collectionMs_. It also adds it to every entry of silentMs_, whatever state the device is in. After a timeout the worker reconfigures the tasks, and nothing can arrive while that happens. The silence keeps growing anyway, so a reconfiguration that takes a while turns into a second, bogus timeout. I'll track how long device_.configured() has been false in a new configuringMs_ member, and reset it to zero once the device is configured. Silence accrues only when configuringMs_ is zero or has passed a new kConfigureGraceMs of 10000 ms. I could simply skip counting whenever the device isn't configured. I won't, because a set-up that never succeeds would then never time out. The grace keeps that case visible.

Because timeouts now arrive later, the timeout tests need more ticks to reach the stop. The test that expects repeated temperature timeouts without retries needs more ticks too. I'll raise those loop counts. The tests should pin down that only the silent kind records a timeout. They should also check that the test still stops with the right code once the grace has run out.